The icon font is only picked up from Debian system font paths, so on macOS or on machines without that package every symbol renders as blank boxes. The interface font is also hardcoded to Noto Sans CJK SC, which a Mac lacks. The app should show its icons and a proper interface font on any platform.

Right now loadFonts tries two absolute paths under /usr/share/fonts for MaterialIcons-Regular and stops at the first that addApplicationFont accepts. If neither exists it fails silently. It then builds the application font from a literal "Noto Sans CJK SC", which duplicates what Theme::fontFamily already returns. I want to ship the icon font as a Qt resource and let Symbols own the loading, since Symbols already knows the family name. That way a missing font logs a warning through lcScreens instead of vanishing. The startup code should ask Theme for the UI family instead of repeating the string. Theme::fontFamily becomes out-of-line so it can return the system general font on macOS and keep Noto elsewhere.

The resource file itself and the build entry that bundles it still need to be added. The existing test currently skips when the Debian font is absent. It should instead load the bundled font, check that its family name matches Symbols::family, and confirm that every name maps to a supported character.